The test for damaged old song records, BrokenOldRecordsShowTheirBoxAndLoadAsEmpty, declares its own one-off struct just to pair an offset with replacement bytes. That is noise next to the sibling test tidy-ups. The table of damages should read as plain offset-and-bytes pairs with a short comment, and the test should check exactly what it checks today.

Right now the test defines a local struct Damage with an offset field and a bytes vector. It builds a vector of those, and the loop reads d.offset and d.bytes to patch a record built by CLooperSongOld::BuildRecord before programming it into flash. The struct only names two fields, so a std::pair of uint32_t and the Bytes type from the test helpers does the same job. Structured bindings in the range-for bring the names offset and bytes back, so the SCOPED_TRACE and std::copy lines stay readable. I'll put a one-line comment above the table saying what each entry means, since the pair loses the field names at the declaration. I still need to check that Bytes is the vector-of-uint8_t alias the brace lists like {0x9A, 0x02} initialise into.

Behaviour has to stay identical. There are the same four damages at offsets 12, 14, 15 and 16, the same page address, and the same expectations that load_songs returns SongOk and that one prompt text appears. No new assertions are needed. The test passing unchanged for every traced offset is the check that nothing shifted.